GROUP BY has two gaps. COUNT(DISTINCT V) is not covered alongside the other aggregates in grouped queries, so we cannot trust it to count each distinct non-null value once per group. Grouping on a GUID column is also unverified. A GUID has no natural ordering, but rows whose GUIDs hold the same bytes should fall into one group, and NULL GUIDs should form their own group. The grouping code should handle both cases, and tests should hold it to that so reports that count distinct values or key on identifiers stay correct.

The randomized grouping test builds a table of rows with keys K and S and an integer V. It groups by zero, one or two keys. For each group it checks COUNT(*), COUNT(V), SUM(V), MIN(V) and MAX(V) against a std::map model keyed by a tuple, and it can apply a HAVING COUNT(*) > 1 filter. The model's Totals struct tracks a row count, a non-null count, and optional sum, min and max. Nothing in it tracks distinct values, so COUNT(DISTINCT V) is never checked under grouping. A wrong result there, such as counting duplicates or counting NULLs, would go unnoticed.

To cover it I add COUNT(DISTINCT V) to the select list and keep a std::set<int> in Totals. I fill the set in the same branch that updates Sum, Min and Max, which only runs for non-null V. That way NULLs are excluded, which matches SQL semantics. Each expected row string then gets the set size appended. Two edge cases are handled without extra code. The keys == 0 empty-table case inserts a default Totals, so its empty set yields 0, which is what COUNT(DISTINCT) should return over no rows. The HAVING filter stays driven by t.Rows, so the new column does not interact with it. A set is the simplest model here: it dedupes and its size is the answer, and nothing more elaborate is needed. I also need to add the set header.

The second case is GUID keys. The grouping code probably relies on ordering or comparing key values. A GUID field has no meaningful order of its own, so what matters is that equal bytes land in the same group and NULL keys stay separate. I should check how the grouping operator compares aftGuid values. If it goes through a generic comparison that has no GUID case, it may fall back to something wrong or throw, and that path needs a byte-wise comparison. I have not confirmed what it does today, so the implementation side still needs a look.

For the test I create a small table U with a GUID column G and an integer V, and I record it in FMade so it gets cleaned up. I append four rows. Two share GUID x, with values 1 and 3. One has GUID y, with value 2. One leaves G unset, so it is NULL, with value 4. Grouping by G with SUM(V) should produce exactly three groups: NULL with 4, x with 4, and y with 2. The NULL and x groups share the sum 4 on purpose, so that only the key column tells them apart.

The expected vector is in the order the Group helper returns. I expect the helper to sort its output, as the randomized test sorts its expected list before comparing. In that case NULL sorts before the braced GUID text, and x sorts before y because they differ only in the last group of digits. The test should pin down that equal GUIDs merge, that distinct GUIDs stay apart, and that NULL forms its own group.